Today, the metrics file that watch writes carries no clock labels on its samples. kerovant_clock_up, the offset, the time-code and zone-rules gauges, the failure counters and the reconnect counter are bare. When several watches write into one textfile folder, their files are served together and their series collide, and an alert on up cannot tell which clock went down. Every sample should carry the serial and port of the last clock identified. Before any clock has answered, the serial should be empty and the port should be the device watch was given, or empty for the first bridge.

The watch command builds a CMetricsFile from a path and a zone. Its ClockMetrics knows the identified clock only through info, which holds serial and port once a clock has answered. Until then it knows nothing about which port it is watching. That matters because the situation I most want labelled is an outage before any clock has answered. In that case up is 0 and the counters explain why, and without a port label two such watches are indistinguishable. So the metrics need their own port field, filled from what watch was given. I take it from run.settings.deviceName. It is a fixed-size char array that may not be terminated, so I build the string with strnlen bounded by its size, which needs <cstring>. An empty name stands for the first bridge, and the label stays empty in that case.

The formatter then builds one label set. It uses info's serial and port when info exists, and otherwise an empty serial with m.port. That label set goes on every sample, and kind follows it on the failure counters. In the same area, the failure kind this file computes in FailureKind from the port state and the last exchange failure is logic the metrics module needs as well. I move it there as LinkFailureKind, and FailureKind here becomes a one-line wrapper. The mapping stays identical: the port's own state comes first, and the fallback is "no_answer". This is better than keeping two switch statements that could drift apart.

Tests should pin down four things: the labels on each gauge and counter when a clock is known, the empty serial with the given port before identification, the ordering of serial, port and then kind, and the escaping of label values. The header comment should also explain why the labels exist.